Inserting a batch of messages into the chat by date gets slow as the batch and the conversation grow: each arriving message is placed into the shown list separately, so a large batch (for example, loading history) costs roughly one search plus one insert per message. It should be one pass over both, with exactly the same resulting order, including ties on the same timestamp and the typing indicator staying last.

Right now insertMessagesByDate collects the shown messages and remembers the composing row. Then, for every incoming QXMessageEntity, it runs upper_bound on createDate and inserts a shared_ptr into the shown vector. Each insert shifts the tail of the vector, so the cost grows with the batch size times the conversation length. The order it produces is clear. An incoming message lands after every shown message with the same time. Among incoming messages with equal times, the later one in the input lands after the earlier one, because upper_bound puts it past its predecessor.

I want the same order with a sort and a single merge. I wrap the incoming messages, stable_sort them with an "earlier" comparison on createDate so equal times keep their input order, then std::merge the shown list with them into a reserved vector. On ties std::merge takes from the first range, which is the shown list, so shown messages still come before new ones of the same time. Like the old upper_bound, this assumes shown is already in date order. After the merge, conversationRows builds the rows and the typing row is appended last, as before. A test should insert an unsorted batch whose timestamps equal some shown ones and check that shown-first and input order hold on ties and that the typing row stays last.